At start-up the application runs a separate worker thread that measures the menu bar captions in Qt's menu-bar font to warm Qt's font caches. Using Qt fonts off the UI thread is a fragile thing to rely on, and the extra thread complicates start-up. The warm-up should go, leaving a simpler start-up path.

Right now `menuBarFontWarmup` runs on the UI thread. It turns `QApplication::font("QMenuBar")` into a string and returns a job, which does nothing if there is no `QApplication`. On another thread, that job rebuilds a `QFont` and measures each caption with `QFontMetrics` using `Qt::TextShowMnemonic`. `applicationMain` creates a `Worker::WorkerThread` named "MenuBarFonts" right after `TranslateService`, registers its `stop` with `services`, queues the job fed by `WindowMenuManager::barCaptions()`, and stops it again after "start-up completed." The whole mechanism depends on Qt tolerating font work on a non-GUI thread while the UI thread does layout. The comment about shared engine caches shows how delicate that is, so I would rather drop it than harden it.

Removing it means deleting the function and its header comment, `barCaptions` (whose only job was to feed this), both `stop` calls, and the now-unused includes. Those are `QApplication`, `QFont` and `QFontMetrics` in the menu file, `<vector>` in its header, and `core/worker_thread.h` and `platform/window/menu.h` in the main file. The menu file switches to `<QCoreApplication>`, probably because something there still uses `QCoreApplication`, which I'll confirm. I still need to check that nothing else includes `<vector>` through that header or calls `barCaptions`. To verify, I'd check that the build is clean, that start-up still shows the bar with translated captions, and that no "MenuBarFonts" thread is created.